Two window tests, the one about the row context menu keeping hold of its device and the one about the label editor doing the same, have grown long and hard to read. They carry string-driven rows, clipboard setup, stale-file cleanup and repeated column checks. The label test also checks a second scenario after its main one. I want each test cut down to the one behaviour its comment promises, with expectations stated directly. The suite should stay easy to follow and keep pinning down that menus and editors follow their device across reloads.

The menu test is driven by three string columns: what the table does while the menu is open ("sort" or "prune"), which action to trigger by its text, and an expected result that is either the opened URL or the clipboard text. To tell "nothing happened" apart from "something was copied", it seeds the clipboard with "untouched". Inside the lambda it branches on the string and compares the whole first column. Then it loops over the menu's actions looking for a matching label. At the end, one QCOMPARE picks between m_opened and the clipboard. It works, but it reads like a small interpreter rather than a test.

I'll switch the data to a bool `gone` and the expected list of opened URLs, QList<QUrl>. In the lambda, both rows call setVudiduDevices({a, c}). Only the gone row calls pruneToFoundDevices. The other row sets the sort indicator, and since b is not pruned there, the sort moves it off the first row. Either way, the first row now shows "a", so one check on column(0).first() covers both paths. Then I trigger the first action, which is "Open in Browser", and close the menu. The final comparison is m_opened against the expected list: b's URL when reordered, empty when gone. This drops the copy-MAC row and all the clipboard handling. I accept that. The point of the test is that the menu acts on its own device or not at all, and the open action shows that alone. Relying on first() means the test now depends on menu order, so I note that order in a comment.

The label editor test first edits b's label, adds c, reloads, calls tableViewSortDescriptorsDidChange by hand, and checks the column twice. After that it runs a second round: edit a, prune a away, and expect the editor to be closed and nothing saved. I'll keep only the first story. I'll also narrow the comment so it no longer promises that the editor closes once the device is no longer shown. That behaviour goes unpinned here; whether it is covered elsewhere still needs a look.

In the trimmed version, all three devices (b, a, c) are added up front through a loop, and the MAC is built from the name. I focus the label cell of row 0, press F2, and type "Roof". Then I reload and set the sort indicator, which moves b down. After that, editor(0) must be gone and editor(1) must exist. I type " gateway", press Return, and expect "Roof gateway" saved for b's MAC. That last value already proves the text survived, so the separate check of editor(1)->text() can go. I'm relying on the header's sort indicator alone to resort the table instead of calling tableViewSortDescriptorsDidChange. The menu test already expects setSortIndicator to reorder the rows, so this should hold.

For the labels file, I'll use a name no other test writes, "held.json". That way I don't need to remove a leftover file first. Whether m_config starts empty per run probably matters here and still needs a check. The old helper startEditing also set focus on the table before pressing F2. Since I'm dropping it, I should confirm the keyclick still opens the editor without that step.

The neighbouring tests get the same treatment. The change-notice escaping rows can be merged so one row covers several control ranges. The queue-teardown test can hold the queue in a unique_ptr and reset it explicitly, which makes the moment the queue ends visible. What the tests must still pin down is this: a menu opened on a row acts only on the device it was opened for, and a half-typed label follows its device to its new row with the cursor and text intact.